Headers across the project format trailing comments and wrapped declarations inconsistently. Some comments sit one space after the code, others are padded with extra spaces. Some declarations wrap early even though they would fit on one line. Include order also varies. The headers should follow one uniform style, so that later diffs show only real changes and nobody has to align comments by hand.

In this export header, trailing comments are spaced by hand. `kExportScale` has ten spaces before its comment, `writeFailed` has three, and `message` has five. Each single-line comment should follow its code after one space. `writeNotebookPdfFile` breaks after `path` and puts `progress` on the continuation line. The preferred form puts `progress` on the first line and keeps only `cancel` on the second, matching `writeNotebookPdf` just above it. Nothing about behaviour changes: signatures, defaults and constants stay exactly as they are.

I am doing a mechanical pass that matches what a formatter would produce, not hand-tuning each file. Where a struct has several consecutive commented members, as in `NotebookFile` or `PdfRaster`, the comments are aligned to the longest member plus one space rather than to some arbitrary wider column. In this file the commented members are separated by uncommented ones, so each gets a single space. Includes are reordered alphabetically, and a declaration that fits the column limit, like `commit`, is joined onto one line. No tests change. The check is simply that the build still compiles and that a second run of the formatter is a no-op.